Headers across the codebase are included by bare filename, such as "Hints.h" or "Holder.h". This only works if every source directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should name the owning module (preferences, settings, platform, documents and so on) so dependencies are visible and the flat include path can go away.

This preferences form source currently includes its own header and about fifteen others by bare name. That works only because the build probably puts every directory on the include path. Nothing in it says that Folders and Glyphs come from platform, that Holder, FormStorage, FormTables and ToolBarLayout live under settings/ui, or that EditHost belongs to documents/ui. I am rewriting each include relative to the source root, so "fmTools.h" becomes "preferences/fmTools.h", and sorting the block alphabetically by full path. That regroups it by module, and BarStyleMenu, which was out of order, ends up in its proper place. Only the include lines change; the code itself stays as it is.

The same rewrite has to reach every translation unit that uses these headers, including fmSetup, SpellPage, DisplayPage, FormStorage and the test fixtures. Otherwise removing the flat include paths will break the build. Test-local headers such as PrefsFixture.h keep their bare names. The build configuration probably needs its include directories reduced to the source root, and that still needs a look. The check is a clean build with the old paths gone, plus the existing preferences tests still passing.